Moving through a table, whether skipping, going to a record, or walking a tag, costs an out-of-line call to commit the pending record and often another to position the index cursor. Nearly always neither has any work to do. These calls sit on the hottest path, so navigation-heavy workloads pay for them on every step. The fast case should cost as little as a couple of flag checks.

Today commit is an out-of-line member. It first refuses when m_dbf is null, with the "could not be reopened" error. It then returns kOk when the record is not dirty, when m_eof is set, or when m_recno is zero. Only past those checks does it write the record and its index entries. placeCursor is likewise out of line and returns immediately when m_cursorValid is set. I split each into an inline guard in the class and an out-of-line worker, renamed commitRecord and locateCursor. The inline commit returns kOk only when m_dbf is present and the record is clean, at eof, or at record zero. Otherwise it calls commitRecord. That keeps the missing-files refusal in the out-of-line path, so the error text and behaviour are unchanged.

commitRecord keeps both checks, which is harmless and keeps it correct if called directly. I considered forcing inlining at call sites, but splitting the guard is simpler and portable. Tests should pin that a table whose files failed to reopen still refuses moves with kErrOpen. Dirty records should still be written on move. A stale cursor should still be relocated.